When a staff member taps "log out" in the evening, the app logs them out at once, even if children or staff are still clocked in or changes have not yet reached the server. The day then stays open, and nobody notices until the next morning. After 17:00, when something is still open, logout should first remind the user and list what is open. They can then cancel or log out anyway. An administrator should also get a direct way into the day close-out screen.

Right now the "logout" notification observer in the RootViewController constructor calls doLogout() directly. doLogout() clocks out the staff member who logged in and cleans up, and no check happens first. The close-out screen (CloseOutViewController) can already work out what is open and render it as lines through openItems and openItemsLines, so I can reuse those. I'll route the notification through a new requestLogout(). It falls straight through to doLogout() when there is no m_dao, when nobody is logged in, or when the local time is before reminderFrom() (17:00). Otherwise I ask openItems for the user's entity. The person logging out should not count as "open", because logging out clocks them out anyway, so I pass their userId only when they are present. If anything is open, I raise an alert through m_dialogs with the tag kLogoutReminderTag.

The buttons are "Annuleer" and "Afmelden", and administrators also get "Dag afsluiten". The answer arrives asynchronously through DialogRequests::answered, so the constructor connects that signal and filters on the tag. Index 1 logs out. Index 2 selects the menu's Afsluiten row, and only if a menu controller exists. Index 0 does nothing, which leaves the user logged in. I chose not to block inside doLogout() itself, because doLogout() also serves as the retry path when a clock-out fails. It should stay unconditional.

Other tests post "logout" and expect to be logged out straight away. In the evening they would now hit the reminder. They need a helper that answers it with "Afmelden", and the screenshot walkthrough needs to tap alertButton1. Tests should cover these cases: before 17:00 logout happens immediately; after 17:00 with nothing open it also happens immediately; with open items the alert appears, and each button leads to its own result.